The measurement cycle source does not match the project's formatting rules. Its include block is out of alphabetical order, and the wait predicate in the continuous tail loop is wrapped differently from how the formatter lays it out. The file should pass the format check cleanly with no change in behaviour.

In this file the link headers are included in the order instrument_memory, transceiver, instrument_words. A sorted include block puts instrument_words before transceiver. In continuousTail, the wait_.until call passes a lambda that checks measureTimer_, updateTimer_ and abandoned_. That lambda is split across several lines with a braced body. The formatter probably prefers to break after the opening parenthesis and keep the whole short lambda on one line.

I only reorder lines and change line breaks, and leave every token unchanged. The predicate, the ending() check and the timer restarts all stay as they are. Reordering includes is normally harmless, but I should still check that instrument_words.h does not rely on something that transceiver.h used to pull in first. No test needs to change. The existing build and measurement tests should still pass, and running the formatter again should leave the file untouched.